The monitor description that the luminance tests build has grown by one member, and the tests still list only the old six values. The luminance tests need to build cleanly against the new shape and keep checking the same get and clamp behaviour.

In LuminanceCommandTest.AnswersAndClamps, the FakeDirectory gets two monitors. Each is described by a positional brace list: two numbers, a thirteen-digit string, two empty values and false. The description type is gaining a seventh member. A positional list that stops short would probably draw a missing-field-initializer warning, which the build may treat as an error. I add an explicit {} at the end of each list so the new member stays at its default. This test only tells the monitors apart by their numbers, so the new member plays no part in it. Designated initializers would also work, but the file builds these lists positionally, and I keep that style.

Elsewhere, parse now splits on every tab by hand. std::getline silently dropped a trailing empty field, so a line with a stray trailing tab could still count as five fields. In the luminance command, read becomes readLuminance, probably so it cannot collide with another function named read. The test should still pin down that each monitor answers with its own value and that out-of-range requests clamp.